The practice profile editor "Dane świadczeniodawcy" cannot manage a profile's examination-type templates. There is no list of the profile's templates, and there is no way to add a whole group of default templates at once. After the layout-set editor closes, the chosen set should also be restored: the remembered one if it still exists, otherwise "Domyślny". Users need to maintain per-profile templates without leaving this editor.

The Swiadczeniodawca class holds the editor's state: the mode, the issuer type, the pool and template change flags, a bare ListaSzablonow string list and the last pool import's Wniosek. It has nothing that loads the profile's templates or creates them in the database. The form is gaining a templates table, a group combo box, and add, edit and delete buttons. The rules behind those controls should live in this class rather than in the form's slots, so they can be tested without widgets. So I give the class a _BadaniaTypyLista Szablony filled by WczytajSzablony from dm.WczytajTypyBadan for Profil.ids. That call leaves the list empty when the read fails. ListaSzablonow keeps its role as the names a chosen group adds. WypelnijListeDomyslna fills it from SzablonyBadan::ListaDomyslna. DodajSzablonyGrupy builds one template per name and hands them all to BadaniaTypWBazie::DodajSzablony in one transaction, so a failure mid-group should leave no partial set. I only forward-declare TDataModuleFak in the header, but the header now needs the BadaniaTyp header for the list type.

WybranyZestaw is static and pure. It returns the index of the remembered name, else the index of "Domyślny", else -1, because indexOf already gives -1. Tests should cover three cases for it: remembered name present, name missing but "Domyślny" present, and neither present. They should also check that DodajSzablonyGrupy with an empty ListaSzablonow probably succeeds without inserting anything. The form code, the template model and the single-template editor change alongside this class.